The wait-on-objects helper is polled repeatedly while a command waits for its objects to reach a final state. Each time `InFinalState` or `AllObjectsGone` is asked, it first builds a full list of every live object, even when the first object checked already decides the answer. This costs an allocation and a registry lookup per handle on every sample, which adds up when many objects are waited on. These checks should stop as soon as the answer is known, with no temporary list, and return exactly the same results as today.

Today `GetObjects` resolves each stored handle through `CHandleRegistry::Instance().Find` and keeps it only if it is found and not `IsDeleted`. `InFinalState` calls it, returns `m_handles.empty()` when the result is empty, and otherwise compares each live object's `GetObjectState` with `m_finalState` until one differs. `AllObjectsGone` calls `GetObjects` only to ask whether the result is empty. Both build a vector they do not need. Most samples fail at the first object that has not arrived yet, so the lookups and the allocation are wasted.

I will move the "found and not deleted" test into one static private helper. `GetObjects`, `InFinalState` and `AllObjectsGone` then all use the same liveness rule and cannot drift apart. `InFinalState` will walk the handles in place. It skips dead ones, returns false at the first live object whose state differs from the final state, and tracks whether any live object was seen. At the end it returns true if one was seen or if there were no handles at all, which matches the old empty-list branch. `AllObjectsGone` becomes a `std::none_of` over the handles, so it stops at the first live one. That needs `<algorithm>`. The helper is static, so the lambda can call it without capturing anything. One small difference is that lookups and state reads now interleave rather than all lookups happening first. I assume `GetObjectState` does not delete other objects, but that probably deserves a look.

Tests should pin down every case:
- No handles: `InFinalState` is true and `AllObjectsGone` is false.
- All handles dead or deleted-but-registered: `InFinalState` is false and `AllObjectsGone` is true.
- A mix of dead objects and live objects in the final state: true.
- Any live object not in the final state: false.